Exporting a large report is slow, and number formatting adds to it: every amount on every page goes through the pattern formatter, which builds and rebuilds several strings per number. The formatter should get cheaper without changing a single character of its output. Exact halves must still round up (52.625 with "#,##0.00" gives 52.63, −31.125 gives −31.13, 0.5 with "0" gives 1). A carry must flow through nines and into grouping (999.5 with "#,##0" gives 1,000). Patterns with no leading digit must still print ".13". Amounts that round to zero must not show a minus sign. Users compare these figures against older exports.

Today ApplyPattern calls QString::number(x, 'f', maxDec) and splits the result at the point into two QStrings. It chops trailing zeros down to minDec, drops a lone "0" when minInt is zero, pads to minInt, and regroups through Group, which builds yet another string. That is several heap strings per number, and this runs for every number a page shows, on every export.

I want to write the digits straight into a stack buffer with std::to_chars in fixed format. It is exact from the binary value and needs no allocation. The catch is ties: the standard conversion rounds an exact half to the even digit, while the current output sends it up. So I detect ties myself. With frexp I split x into an integer mantissa and an exponent and strip the mantissa's trailing zero bits. x sits exactly halfway only when it is an odd multiple of 2^-(decimals+1), which means the exponent equals -(decimals+1) and the mantissa is nonzero. In that case I print one extra place, drop the trailing 5 (and the point too when decimals is 0), and carry one leftward, skipping the point and turning nines into zeros. If every digit was a nine, I shift the digits right and put a '1' in front. The buffer needs room for up to 309 integer digits plus the decimals. When that exceeds the 512-byte stack array, I fall back to a std::string. The sign now travels separately as a `minus` flag, and zero does not count as a tie.

Tests should pin the hand-picked halves: 52.625, −31.125, 0.5, 2.5, 9.5, 999.5, 99.75, and 0.125 under "#.##". They should also hold a randomized check across common patterns that compares against Qt's own conversion: US-English QLocale for grouped patterns, QString::number otherwise. It should draw wide random doubles, whole cents and exact eighths, so ties come up often. Any expected "-" with no nonzero digit gets stripped. The check covers both NumberFormat::Format and FormatFloat.